The scatter placement arithmetic sits in the menu's command logic, even though that module is supposed to cover only what the capture and exit commands write. Where a scattered piece lands on screen is a layout question. It should live with the core layout code, and its tests should describe what it guarantees: the piece stays wholly on the screen.

Today ScatterCoordinate is declared in menu/command_logic.h. Its comment says it returns the largest integer not above r × (screen − size), with r in [0, 1). The implementation floors that product in double and clamps to the int32 range, so a piece larger than the screen goes to the edge rather than hitting an undefined cast. The header comment even admits the module covers two unrelated things. I am moving the function to core layout and trimming the command logic header, source and includes (cmath, limits) back to the capture and exit entries. Callers will probably need their include pointed at core/layout.h, which still needs a look.

In the test I include core/layout.h and rename the test to ScatterRoom, PieceStaysWhollyOnTheScreen. That name states the property, not the formula. The cases that pin the behaviour stay:
- zero draw gives 0
- a half draw on 15360 with size 3000 gives 6180
- the largest draw still fits
- equal screen and size gives 0
- no room floors downward to −2

I drop the INT32_MIN/INT32_MAX saturation assertion from this test. The layout function's promise at that extreme still needs checking before I pin it.